The forms' controls still carry generic numbered names such as Command5, Text1, Text3, Combo1, Check1, Frame3 and ProgressBar1. Tests and handlers that refer to them cannot be read without a map of which box is which. This applies to the main window, the curve windows, the lamina-name and note dialogs, and the chronology form. The controls should be renamed after what they do: the stepping box, the save-as and quit buttons, the section-end boxes, the element list, the range boxes, and so on. The XRF import tests should then say plainly what they click and read. Behaviour must not change.

Today the XRF import tests reach into the forms through numbered names. On the main form, Text1 holds the stepping in microns. Command5 is the button whose caption turns from its first text into "Save". Command4 quits, Command2 imports the XRF table, and Text3(0) and Text3(1) are the section's ends. Frame3 holds the window controls, and ProgressBar1 is the progress bar. In a curve window, Combo1 lists the elements and Combo2 is the denominator that only shows once Check1 is ticked. Text1 and Text2 there are the top and bottom of the range. On the chronology form, Text1 through Text5 are the top year, section, composite top, year levels and uncertain levels. None of that can be seen from the names. The comments in the tests have to explain each control, and a reader of a failing check has to look up what Text4 meant on that form.

The cause is only naming. The forms keep their controls as members named by type and a counter, and the event handlers follow them, as in Command5_Click or Text1_Change. I am renaming the members on the form classes themselves and the handlers with them. A naming layer kept only for the tests would leave two vocabularies in the code. So Command5 becomes saveAsButton, Text1 on the main form becomes steppingBox, and Text3 becomes sectionEndPositions. Combo1 and Combo2 become elementList and denominatorList. On the curve window, Text1 and Text2 become topValueBox and bottomValueBox, and Check1 becomes ratioCheck. The dialogs' Text1 and Command1 become labelBox and okButton. On the chronology form they become topYearBox, sectionBox, compositeTopBox, yearLevelsBox, uncertainLevelsBox and saveButton.

The names describe the control, not its present caption. The save button reads "Save" after a first save, yet it stays saveAsButton because it begins as the save-as command. The menu items already have telling names (mnuSave, mnuSummary, mnuOpenXRF), so they keep them. Array controls keep their index accessors under the new names, as in sectionEndPositions(0) and (1). Handlers that tests call directly are renamed too, such as denominatorList_Click, which replaces Combo2_Click.

Beyond this file, the form classes must be changed, along with their connectEvents wiring. The main form's renames already include importRadiographButton, colourCheck, radiographSliders, photoSliders, showToolsButton and radiographPicture. Other tests move with them, such as the bad-input tests and the check of the main window's starting state. The preview form's line array is named bandLines there. Any other code that reaches these members across forms also needs renaming, and I still have to search the project for leftover references to the old names. The compiler will catch every member I miss. It will not catch names used in strings or comments, so I must check those by hand.

I have to be careful that the renaming keeps every pairing exact. Both the button and the menu item go to importXrfButton_Click. On the chronology form, yearLevelsBox is the old Text4 and uncertainLevelsBox the old Text5, and swapping them would break the saved year levels silently. In the curve window, bottomValueBox is the old Text2 that the flip test reads after setting the top.

The tests need no new assertions. Every expectation should stay the same value against the renamed control. That means the stepping is "200" after reopening, and the caption becomes "Save" after saving. The ratio window reads "0.8" on top and "0" at the bottom, and its bottom settles at "-5". If the whole suite passes unchanged apart from names, the renaming has kept behaviour. A mixed-up pair would show as a failed value rather than a compile error.